The division engine assumes every chart it receives has in-range fields: level 1..5, dasaYears 1..12, and sub-period indices 0..11. A chart built elsewhere, with extreme ints, NaN or infinite longitudes and odd dates, can make it read tables out of bounds or overflow index arithmetic. Dividing a level and locating an event should stay well-behaved for any chart. Out-of-range values should be taken as their nearest valid value.

Today DivideLevel documents that the chart's level must be 1..5, its indices 0..11 and dasaYears 1..12, and it trusts that. It feeds chart.level and chart.dasaYears straight into LevelArc. It also probably indexes per-tier tables through helpers such as IndexAbove. LocateEvent does the same in two places. FindAntardasa passes chart.dasaYears to LevelArc, and LocateEvent multiplies path.adIndex by the raw dasaYears. The chart readers keep these fields in range, but nothing else does. The fix is to clamp each field to its nearest valid value. DivideLevel will work on a clamped copy, so the caller's chart is untouched. LocateEvent and FindAntardasa will clamp dasaYears where they use it. I am clamping rather than returning an error because the header can then say plainly what happens, and callers need no new failure path. Bad reals such as NaN or infinite sunLongitude, or a NaN minute, are not clamped. SplitLongitude's reduction and the boundary search have to keep those from yielding a sign outside 0..11 or a bogus month. That still needs a look.

The test crosses a set of ints, including INT_MIN, INT_MAX, negatives, 12, 13 and 100000, with a set of reals: NaN, ±infinity, ±1e300, -0.0 and 59.99. It writes these into every index, level, date and longitude field. It then checks that every boundary sign is in [0, 12) and that any found boundary's month is in 1..12. For LocateEvent it checks that when no antardasa is found, adIndex is left as it was. Extreme years also stress the day count, so a calendar test now checks JulianDayNumber against a floor-based real formula at far-back and far-ahead years.